A token's text can be as long as the whole statement it comes from, yet building a token copies that text more than once. The lexer copies its collected word into the token, and the token then copies it again internally. Long statements therefore cost several full copies per token. The text a caller hands over should be taken rather than duplicated. Tokens should still hold the same source and token values as before.

Today the CToken constructors that take a type and glossary class accept `const std::string&`. The delegating one forwards the reference, and CTokenPrivate initializes both `srcValue` and `tokenValue` from it, so each value is its own copy. Every string passed in is duplicated twice, both times in CTokenPrivate. I will change the two full constructors and CTokenPrivate to take the string by value. Each layer moves it inward, and only `tokenValue` receives the moved string. `srcValue` still needs its own copy, because both members hold the text. Callers with a temporary or an exchanged buffer then pay one copy instead of two. Callers passing an lvalue pay the same as before. The shorter constructors still taking `const std::string&` need a look, to see whether they go through these paths.

The edge case is that `srcValue` must be initialized from `text` before `tokenValue` moves from it. That holds only if `srcValue` is declared before `tokenValue` in CTokenPrivate, because initialization follows declaration order. I need to check the declaration. A test should build a token from a long rvalue string and confirm that the source value and the token value both equal it.